The remote-view dialog offers no way to pick which of the machine's network addresses the page server listens on. It always serves on every address. Users with several interfaces want to choose one address, or keep "all addresses", and have that choice saved and applied immediately.

The dialog's header declares the controls it owns: the enable checkbox, the port label and spin box, a one-line state label, and the caption, address list and QR code for the viewing page. Nothing there lets the user pick an address. RemoteView is gaining SetAddress, Addresses and ServedAddress, and the remote service's start now takes an address. So the dialog needs a labelled combo box whose first entry stands for every address (全部地址) and whose other entries are the addresses Addresses() reports. I am adding a forward declaration for QComboBox plus two null-initialised members, AddressLabel and AddressBox, after the state label, matching how the port controls are declared.

A combo box fits better than a free-text field because the list is already limited to addresses a phone can use. The source file still has to build the box. It should fill the box from Addresses(), map the first entry to an empty string, and call SetAddress when the selection changes. The box has to reselect properly when the saved address is no longer on the machine, since ServedAddress then falls back to empty. Probably it should also be refreshed on settingsChanged. A dialog test should pin down that choosing an entry reaches the fake service's start as the served address, and that "all" reaches it as empty.